A bulk supplier payment run keeps its journal in the program folder of the PC that runs it. If that station dies midway, only a copy of the program on that same PC can finish the run. Meanwhile a station on another PC can start paying the same receipts without knowing part of the work is still pending. The journal should live with the company's data, so any station on any PC can finish a dead station's run. A run should stop before it writes anything if a live station still has unfinished work on one of its receipts. While the data folder cannot be reached, the run should fall back to the program folder. A journal that an earlier version left in the program folder must still be finished.

Today `AplicaPagoMasivo` opens a `DiarioReclamado` on `programa` with `kDiarioPagoMasivo` and the claim file `kReclamoPagoMasivo`. It finishes whatever that journal holds, starts the unit with the plan's data and pays the receipts. `TerminaPagoMasivoPendiente` opens the same journal without forcing it. It returns false when another copy holds it, and otherwise finishes the pending unit and returns true. All of this is scoped to one PC's program folder. A station on another PC never sees the journal, so it can neither finish a dead run nor tell that receipts are mid-payment.

The other windows (inventory movements, purchases, invoices) are moving their journals into the company's folder of unfinished work through the shared `trabajos` helpers. Those helpers also drop the separate claim file from `DiarioReclamado`. I want the bulk payment to follow the same scheme rather than invent its own. Otherwise it would be the one flow still tied to a single PC. It would also no longer match the new `DiarioReclamado` signature. A small helper picks the journal: `trabajos::Carpeta` and `trabajos::Archivo` under `CarpetaDatosEmpresa()` when that folder exists, or `programa` with the old file name when it is empty or unreachable.

For cross-PC recovery, I register a `trabajos::Terminador` named "PagoMasivo". It rebuilds a `UnidadTrabajo` from the dead journal and calls `TerminaPagoPendiente`, so any station that sweeps the company's unfinished work can complete it. Before a run writes anything, I call `trabajos::TerminaMuertos` for each receipt with its `ClaveDocumento` on `plan.tablaCompras`. This finishes what dead stations left on those receipts. If the result names a live holder in `ajeno`, I throw `plat::Error` with `Clase::Bloqueado` carrying that text. The unit then starts with `trabajos::Quien("el Pago Masivo")` and takes every receipt's key with `Toma`. Other stations then see who is working on them.

`TerminaPagoMasivoPendiente` has to check two journals: the company one, then the old one in the program folder. A held journal now marks the result false but does not stop the check of the other. When the data folder is unreachable, both entries resolve to the same program-folder journal. Each `DiarioReclamado` lives only inside its loop iteration, so the second open should just find nothing pending. `kReclamoPagoMasivo` is probably left unused and should go. The new includes for `TrabajosPendientes.h`, `Rutas.h` and `LineasConfiguracion.h` come with this. I still need to confirm that `CarpetaDatosEmpresa` comes from the last of these.

A test should pin down several cases:
- A run interrupted on one station is finished from a station on another PC via the registered terminator.
- A receipt under a live station's unit makes `AplicaPagoMasivo` throw `Bloqueado` with nothing written.
- With no reachable data folder, the journal lands in the program folder and still works.
- A leftover journal from an earlier version in the program folder is finished by `TerminaPagoMasivoPendiente`.
- That function returns false when either journal is held elsewhere.